The scripted file chooser that tests use falls behind the chooser interface. It cannot answer a folder-picking dialog. It does not record which kind of dialog was asked for. And when a test has scripted no answer, it quietly answers as a cancel, which hides mistakes in the script. Tests need to see whether an open, save or folder dialog was requested. An unscripted request should fail the test loudly, while still behaving like a cancel.

Today the double keeps a plain list of Request values and a deque of optional answers. OpenFile and SaveFile both go through the same inline Next(request), which records the request and pops the next answer, or returns std::nullopt when the deque is empty. That silent fallback is the problem. A test that forgets to script an answer still passes whenever cancel happens to be harmless. And because the two dialogs share one record, a test cannot tell an open from a save. The desktop FileChooser probably now also declares ChooseFolder, which the double has to override.

I'll tag each record with a Dialog value (kOpen, kSave, kFolder) and keep it beside the Request in an Asked entry, exposed through All(). A Clear() lets one test reset between steps. Next takes the dialog kind. On an empty script it should report a test failure and still return std::nullopt, so the code under test sees an ordinary cancel and the run carries on to show the rest. Reporting that failure pulls in the test framework, so I'll move the bodies out of the header into a source file that still needs adding to the build. Callers that used Requests() change to All()[i].request, as the response-codes import test does. A test of the double itself should pin the dialog tag recorded for each method, the FIFO order of answers, a scripted nullopt as a real cancel, and the failure on an unscripted call.